The receiver benchmark counts heap allocations and wall-clock reads with its own replacement of global operator new and of the C library's time(). The tests now need the same counts, to check that a receive pass reads the clock once per walk and that delivering a changed value need not allocate. A second copy of that machinery would drift from the first, and a program can have only one global operator new. The benchmark should take its counts from one shared counting facility that the tests use too. It should keep reporting allocations and clock reads per frame and per pass as it does today.

Today the benchmark defines two thread_local counters in an anonymous namespace. One is bumped by every form of global operator new it replaces: plain, array and both nothrow forms, each backed by malloc with a size of at least one. Its operator delete forms free the memory. The other counter is bumped by an extern "C" time() that finds the next time() through dlsym with RTLD_NEXT and calls it. That works because the library's clock reads the wall clock through time(). ingest() and runPasses() take the counters before and after the timed work and report the differences as allocations_per_frame, clock_reads_per_frame and the per-pass figures.

The need comes from the library side. DataReference is gaining needRequestAt and requestedAt, so that one clock reading can serve a whole walk. It is also gaining takeDelivery and deliverTaken, so that a changed value is copied into storage the reference keeps. The walk in ReceiverImpl::run is being reworked around a reused list and kept copies. Those promises, one clock read per walk and no allocation for a repeated delivery, are worth pinning in unit tests, not only watching in a benchmark. The tests need the same two counts the benchmark has, and keeping them in one support unit means one definition of what is counted.

So I move the counting into tests/support/callcounter. It holds the replacement operator new and delete set and the interposed time(). It exposes allocationsOnThisThread() and clockReadsOnThisThread(), so callers read a value and never touch the counters directly. A binary can have at most one replacement of the global allocation functions. Making the support unit the only owner avoids a duplicate-definition clash if a test binary and the benchmark ever share objects. I considered leaving the benchmark as it is and copying the code into a test helper, but that gives two places where a forgotten overload or a changed dlsym lookup would make the counts disagree.

In the benchmark the change is mechanical. The includes for cstdlib, cstring, ctime, dlfcn.h, new and time.h go away. cstdint is included for std::uint64_t, which was probably arriving only indirectly before. The before and after reads become calls to the two functions, each imported by a using-declaration from Zelk::Test. In ingest() I compute the allocated and read differences into named doubles before dividing by the frame count, which keeps the lines readable. The timing loops, the run(true) outside the timing and SetItemsProcessed stay as they are.

The edge cases stay as they were. The counts are per thread, and the benchmarks allocate and read the clock on one thread, so the semantics do not change as long as the support unit keeps thread_local counters. The nothrow forms must still count. The time() interposer must still forward to the real function, so that a counted read costs what an uncounted one does. The build needs a look: the benchmark target now has to link the support object, and it must keep linking dl wherever dlsym needs it. The counting object must not end up in the library or in any binary that does not want its allocator replaced.

For tests, the benchmark's reported figures should be the same before and after the move. A unit test in the support area should check that a known allocation raises the allocation count by at least one and that a call to time() raises the clock-read count by exactly one. The receiver tests can then lean on these counts, probably asserting one clock read per pass and no allocations for a repeated delivery of a string value.